When a frame name or other value in an animation file begins with U+FEFF, that character is silently dropped when the file is read back, so saving and loading does not give back the same value. Leading U+FEFF characters in values should survive the round trip.

The line reader cuts the already-loaded byte array at CR, LF or CRLF and turns each slice into a QString with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte order mark and throws it away. So any value that really starts with that character loses it, line by line, even though the file-level BOM is a separate matter. Rather than stripping the mark by hand or re-adding it, I keep a QStringDecoder for UTF-8 as a member of the reader, flagged Stateless so each line decodes on its own with nothing carried between slices, and ConvertInitialBom so a leading U+FEFF becomes a character instead of being eaten. I feed it a QByteArrayView over the slice. The file's own BOM probably still needs to be handled where the whole text is decoded. I still need to check that the write path emits such values untouched.

The test should build a sample whose first frame starts with two U+FEFF characters and then a name. It should write the sample, read it back and compare the frame exactly. Two marks catch a decoder that drops only one.